Screen readers talking to our app over AT-SPI can act on things the user cannot see. A reader can put keyboard focus on a field or painted element inside a hidden page. It can do this either by grabbing focus directly or by running the "set focus" action. It can also edit such a field. Separately, a password field's role is announced as plain "text", although the field is known to be a password. We want hidden things to refuse focus and edits until they are shown, and password fields to name their role "password text". The guard should keep out of the way whenever its knowledge of Qt's internals does not apply.

The guard sits in front of Qt's AT-SPI bridge on the a11y connection. It answers some messages itself and passes the rest through. Right now `answer` handles Properties calls and out-of-range `GetChildAtIndex`. `answerAction` and `answerEditableText` deal with their own interfaces. Nothing here looks at whether the target is showing. So a `Component.GrabFocus` or a `DoAction` naming the set-focus action on a widget in a hidden page goes straight to the bridge, and so does an edit of that widget. The user cannot see any of this happen. For role names, the bridge reports the password role correctly, but `GetRoleName` and `GetLocalizedRoleName` come back as "text" for every EditableText, password or not.

For visibility I'll add `atspi::isShowing`, which for now just reads `!state().invisible`. It is one predicate shared by every path that needs it. Focus can come in two ways. In `answer` I refuse `GrabFocus` on the Component interface by replying false when the target is not showing. In `answerAction` I do the same for `DoAction` when the named action is `QAccessibleActionInterface::setFocusAction()`. That check has to come after the index has been validated, because `names.at(index)` must be in range. Refusing one route and not the other would leave the gap open. This is why I'm checking at the entry points rather than relying on the widget, which would happily take focus programmatically. Edits go through `answerEditableText`, which already replies false for "nothing to edit". I add the showing check to that same guard. The header comment there should also say that a text that does not show answers false.

While I'm in `answerEditableText`, I'll have the guard handle `SetTextContents` itself. It replaces the whole text with whole characters only and reports truthfully whether the result matches. For a password field the text reads back as its mask, so there I compare lengths instead. `splitsPair` needs a fix too. A text may answer a range that cuts a surrogate pair with the whole character, so I only treat the two units as a split pair when exactly two come back.

For the role name, I answer both members when the role is EditableText and `state().passwordEdit` is set. The raw reply is "password text". The localized reply translates that same string in the "QSpiAccessibleBridge" context, so it matches whatever translation the bridge itself would use. I pull in a `componentInterface` constant and reuse it in the signature table, so the interface string lives in one place.

All of this assumes the bridge behaves as it does in the Qt we built against. `install` and `guard` will now bail out unless `QtPrivateState::reachable()`, so a mismatched Qt just gets the stock bridge.

Tests should build a hidden page holding a QLineEdit and a ScriptPage element. They should then show that `SetTextContents`, `InsertText`, `GrabFocus`, and the focus `DoAction` all answer false. The text must stay unchanged, nothing may get focused, and the fake bridge must not be asked. After the page is shown, the same calls should succeed or be forwarded to the bridge. A password QLineEdit should answer "password text" to both role-name calls without reaching the bridge.